The helper that tests use to run a program and capture its output needs work. A program that hangs stalls the whole test run forever. It is also unclear how a program killed by a signal is reported. The helper should work as well in a Windows cross-build run under Wine as on a POSIX host. Tests should be able to use it just by including its header. On POSIX, a run that lasts too long should be killed. Its stdout and stderr must still come back separately, along with a meaningful exit code.

Today the header only declares `Ejecutar_Programa` and the `Ejecucion` result, whose `codigo` is -1 when the program did not exit normally. The definition lives in some other source, which still needs a look and probably has to leave the build once this is done. That definition has no time limit, so a stuck child blocks the suite. I want the function defined inline in the header. It can use `CarpetaTemporal` and `Leer_Archivo` from `Carpeta.h` for the capture files, and `Ancho` from `Texto.h` on Windows.

I'll go through the shell rather than fork/exec or CreateProcess. The shell gives me the file redirections, stdin from /dev/null or NUL, and on POSIX a simple `timeout -s KILL 30` wrapper, all in one line.

Quoting is the subtle part. On POSIX each word is single-quoted, and any embedded quote becomes '\'' with the scan skipping past the replacement. On Windows I only wrap words in double quotes and assume none contains one. cmd.exe strips the outer quotes of the command line, so the whole line gets an extra pair. A cross-built test passes the host's path, so a leading / gets a Z: prefix for Wine. There is no timeout on Windows.

Because the shell reports a child killed by signal N as exit status 128 + N, a killed or timed-out program shows up as an ordinary code, for example 137. -1 remains only when the shell itself does not exit normally. The comment on `codigo` should say this.

Tests should pin down several things. Stdout and stderr are captured separately. The exit status passes through. Arguments with spaces and single quotes arrive intact. On POSIX, a sleeping program is killed and reported with a code above 128.